The survey table is empty whenever the document holds a survey of several lines, such as a cut-and-fill survey with 地面线 and 设计线. Those surveys go through a separate cut-and-fill table with its own paste rules, so the same survey is edited in two different ways. I want one table that shows any survey. It should add a 线 column when sections have more than one line, and show the worked-out 挖方面积, 填方面积 or 无面积 read-only when the sections have them. Typing, pasting and refusal messages should work for every kind of survey.

Today the survey table model has a fixed `Column` enum of Key, Elevation, Offset and Spacing. Its `survey()` hands back a `SectionSurvey`, and while the document holds lines it returns none, so the table has no rows. `elevationColumn()` and `offsetColumn()` return fixed enum values. The shared `TableModel::Place` marks a row's line only with a `design` flag, which can say "design line or not" and nothing more. Cut-and-fill surveys are handled by `CutFillTableModel`, which has its own paste reading. That paste already knows 线 cells and area cells, and it largely repeats the table logic.

I want the survey model to read `document_.survey()` directly, whatever its shape. It will keep the survey's `section::LineShape` and decide from that which fields appear. I am replacing `Column` with a `Field` enum that lists every possible field: Key, LineName, Elevation, Offset, Spacing, Cut, Fill. A `fields_` vector maps each shown column to its field, and `column(Field)` maps back, giving -1 when the field is not shown. The elevation and offset columns come from that lookup. A "one line" check, `shape_.lines.size() == 1`, decides the row layout. With one line there is no 线 column and no per-line empty row; a section shows one row even without points, and the empty row at the end takes the last section's next points. With several lines, each line of a section ends in an empty row for its next point, and the final empty row only starts new sections. `Place` carries a `section::SurveyLine` instead of `design`, so a row's line is explicit. Point counts go through `section::pointCount` with the section and the line.

Switching between two models from the window would also work. I would rather have one model, because the two would keep drifting apart on commit, movement and messages. The paste rules really do differ, though. Pasting on one line reads rows the way the file reader does and grows new sections when the key changes. Pasting on several lines requires the 线 cells to match the row's line and skips the area columns, so rows copied out of the table paste back in. I will keep both readers as private paths, `pasteOnOneLine` and `pasteOnLines`, and have `paste` pick one. The lines reader moves over from the cut-and-fill model and uses `place.line` instead of its `lineOf` helper. In the one-line reader, cells are stored by `field(cell.column)` in an array sized `Fill + 1`, so column positions no longer matter.

Computing the areas means sweeping a section's lines. `data()` will ask for them often, so I will cache each section's `SectionAreas` in a mutable map and clear it whenever the document announces a change. The shape can also change when lines come or go, so `follow` probably has to rebuild the shape and the fields before laying out rows again. The area columns must not be editable.

Refusal messages keep the form "第 3 行第 2 列…". A row without a 线 column does not show its line, so there the message names the row by section, line and point, for example "第 5 行（K1+020.000断面设计线第 2 点的高程H）". Building that text belongs in one helper. `TableModel`'s `Place` changes along with this model. The callers of the cut-and-fill model, and the model itself, still need checking so they can be removed or pointed at this model.

Tests should pin down several things. The column layout should match each shape: one line gives four columns without stations and three with them, several lines add 线, and area columns appear when areas exist. `place` and `rowOf` should be correct across per-line empty rows. An edit should clear the area cache. The refusal text should be right in both naming forms. A block copied from a several-line table, including its area columns, should paste back unchanged. Finally, one-line pastes should still grow new sections from the key cells.